Setting an AMF array entry by text key makes the caller hand over an owned std::string, so a reader that only has a view of the key copies it an extra time. Callers such as a serializer also have no public way to ask whether a text key would be taken as an index or as an associative name. Keys should be accepted as views, and that question should be answerable.

Today AMFArray::set takes its text key as a std::string by value. It asks indexOf whether the key reads as an index, and if it does not, it moves the key into dict.set. Because AMFObject::set also took an owned string, callers holding only a view, such as readers or code using an entry's own key, have to build a string just to pass it in. AMFObject is moving to string_view keys so that the text is made once, inside the entry. I am changing both AMFArray overloads to take std::string_view and pass the view straight through to indexOf and dict.set. The const-reference overload still copies the value and forwards to the rvalue one.

I also want a static readsAsIndex that is a thin wrapper over indexOf, so other code can tell keys apart by the same rule instead of parsing them again. Its test should accept signed forms like "-1" and "+7" and both int64 limits. It should reject "", "-", "+", "1.5", " 1", "a1", "1a" and a value one past the int64 maximum.